Store reads and model helpers hand back results as plain structs with public `value` and `message` fields, and the registry exposes `record`. Callers can read a value even when the read failed, and each result type spells its fields differently. Store results, registry reads and the replay note lines should all share one accessor-based result type, so every caller reads success, value and message the same way.

Today `ReplayPageModel::noteLines()` returns a `StoreResult<QStringList>`. It copies `note.message` into the output and fills `value` by splitting the note on newlines when the note is non-empty. `ReplayPage::showSelected` and the tests then read `.value` and `.message` directly. Other results follow different shapes: `PatientRegistry::read` gives `.record`, and `DeviceLink::openLiveLink` is compared against `kStarted`. I am moving these onto a shared `Result<T>` that is built implicitly from either a value or a message and read through `ok()`, `value()` and `message()`.

In `noteLines` I return the message when the read fails. An empty note returns an empty list explicitly, and any other note returns the split lines. The page loop relies on `value()` of a failed result being an empty list, and that also holds for the null-thumbnail `{}` return. This needs a check in `Result`. The tests in this file only change the field access to `value()`. They still pin that the selection yields the two note lines and that continuous recordings equal `readSamples(0).value()`.